The progress line on standard error is supposed to fit on one terminal row, but it only counts characters. Chinese, Japanese or Korean file names take two columns per character, so the line wraps and each redraw leaves stale rows behind. Its counts and rate also restart with every added PATH or extracted entry instead of covering the whole command. And -v, which should print each finished item on standard output, does not fit in cleanly. It should keep the progress line intact below the listed items. This output needs to be testable with a fake terminal and clock.

Today `update` builds the line straight from the `Info` the engine just reported. It takes the width from an ioctl on standard error and trims the name with `fitName`, which counts one column per UTF-8 lead byte. It also replaces only bytes below 0x20 and 0x7F with "?". A name full of CJK ideographs is twice as wide as that count says, so the line runs past the last column and wraps. After that, "\r" returns only to the start of the last row, and the earlier rows stay on screen. Two more gaps: C1 controls and malformed UTF-8 pass through untouched, and the counts are never trimmed, so on a very narrow terminal the line can overflow even without a name.

I want to measure width the way a terminal does. ICU is the obvious tool. It gives 2 columns for East Asian Width W and F and 0 for nonspacing and enclosing marks and format characters, except soft hyphen (0xAD), which stays visible. It gives 0 for Hangul medial and final jamo (0x1160–0x11FF), which join the syllable before them. Ambiguous characters are 2 columns only when the default locale's language is zh, ja or ko, computed once. I decode with U8_NEXT, so invalid sequences, C0 and C1 controls each become a single "?" of one column. I split the text into glyphs carrying their bytes and widths, and `fitName` keeps whole glyphs from the end. A wide glyph that would straddle the limit is dropped rather than split, so the result can be one column short. That is better than overflowing.

The line itself goes into a free function, `progressLine`, so tests can check it without a terminal. It allows at most columns − 1, so the cursor never reaches the last column. It returns nothing when there is no room at all and cuts the ASCII counts if they alone are too long. The name is added only when at least 4 columns remain for it after a two-space gap. It also says "1 item" rather than "1 items". I'm exposing `terminalColumns` too, so a test can check the widths in the result.

For whole-command totals, the engine counts from zero in each operation. I'll keep the last report in `current_` and fold it into `done_` when `nextOperation` is called. The line draws the sum. That means `withProgress` in the commands code has to pass the display to its work, and each PATH or entry loop must call `nextOperation` between operations. Compaction reports the entries it keeps as items, so it should not print them under -v. That needs a flag on `withProgress`.

-v detects a finished item when `itemsDone` rises. `item` erases the line if one was drawn, writes the path and a newline to the item descriptor, then redraws, so the listing scrolls above the progress line. Control bytes become "?" only when the item descriptor is a tty, so pipes get exact names. A failed item write must fail the command with the stream write error. Progress-line writes may fail quietly. A `writeAll` helper handles EINTR and short writes for both.

For tests, a `Terminal` struct carries the descriptors, an optional fixed width and an injectable clock, so a test can point both streams at one fake terminal. Tests should check several things. Wide, ambiguous, combining and jamo characters get the right widths. `progressLine` is never wider than columns − 1 at many widths and with names of every kind. Totals keep growing across operations. -v lines land above an intact progress line, and nothing is drawn in the first second.